The cab-lift code refers to the two point sets by bare indices: set 1 is the new pose and set 2 the old one. It also uses unexplained literals such as 9.81 and 442413.3920089205 in the piston force and pressure formulas. A reader cannot tell what these numbers mean. The load calculation should state its intent by name and give the same results as before.

Right now compute_loads reads state.point_x[1] and state.point_y[1]. The file comment says "set 1", so a reader has to know that set 1 holds the pose being computed and drawn. The geometry helpers and the command loop also index set 1 directly. I'm switching all of them to new_pose_set together, so no place is left using the bare number for the same meaning. The main file comment then becomes "the old pose's set" and "the new pose's point set". The exact definition of new_pose_set, and whether a matching name for the old set exists, still needs a look in the shared header.

For the literals, I'm adding file-local constexpr constants in an anonymous namespace. gravity is 9.81. e_to_the_13 is 442413.3920089205. I spell out e^13 rather than calling std::exp(13) so the value stays a compile-time constant, and the comment explains it as the device's own conversion, about 115 N to the bar. The expressions keep the same operand order, so the doubles come out bit-identical. A test should check that piston_force and piston_pressure match the previous values for the start pose and for a few strokes and man positions.